When a side-menu panel (the left slide-out or the right menu) is open on a device whose status-bar strip is taller than the usual 20 points, the strip is drawn over the top of the panel and hides part of the logo and the first row. The logo and the rows should always sit wholly below the strip, whatever its height. The table should still reach the bottom of the window. When the strip goes away, for example when a video plays full screen, the logo should return to its usual place.

Today `PQMMenuView::layoutSubviews` places the logo at a fixed y of 30 with a 60×60 frame and starts the table at `headerHeight`, filling the rest of the bounds. The panel starts at the top of the window and the status-bar strip is drawn over it. That layout only works while the strip is about 20 points tall. On a taller-strip phone the strip covers the logo and can reach the first row, because nothing in the layout knows how tall the strip is.

My fix is to read `ui::Application::shared().statusBarFrameHeight()` in `layoutSubviews` and take `max(0, height - 20)` as an extra offset. The logo moves down by that amount. The table's top moves down by it too, and its height shrinks by the same amount, so its bottom still meets the window's bottom. I could instead have pushed the whole panel frame down or inset the content view from outside in each panel. But the menu view already lays out its own children, and doing it there covers both the left and the right panel in one place. Clamping at zero keeps the 20-point layout exactly as it is today. It also keeps the layout unchanged when the strip is hidden or reported as zero.

The strip can change at run time, for instance in full screen or when the status bar is hidden. A layout pass that runs only at open would leave a stale offset. So `menuView()` registers a status-bar observer that calls `setNeedsLayout` through a weak pointer, and a new destructor removes that observer by its stored token. The header needs the destructor declaration and a `size_t` token member, and the file needs `ui/Application.h`. Whether the observer API exists in that form still needs a check against the application class.

The test should be parameterised over a 20-point strip, a taller notch-style phone, and the same phone in full screen with no strip. For each case it opens both panels. It then checks three things: the logo's top is at least the strip height plus 10, the first row starts at or below the logo's bottom, and the table's bottom equals the screen height. Finally it hides the status bar and checks that the logo's frame goes back to y 30. In the taller-strip case, that last check proves the observer relays out the view.